Every frame, each draw pass walks the whole window tree and asks every window whether it is in that pass's layer, even though most subtrees hold nothing of that layer. I want a layer pass to skip such subtrees, while drawing exactly the same windows in the same order and still reporting the full count of windows. Correctness matters more than speed here. A pass must stay right after any change to the tree: a window or a whole dialog changing layer, or a window being added, removed, or moved under another parent.

Today DrawSubtree recurses into every child. At each window it checks IsForeground and IsHidden and calls OnDraw when the layer matches, so the work grows with the whole tree for each layer pass, each frame. My plan is for each window to carry a cached summary of its subtree: bit 0 if some window in it is in layer 0, bit 1 if some window is foreground, plus the subtree's size. The pass then returns SubtreeSize at once when the bit for its layer is clear. Returning the size rather than 0 keeps the visited count the same as a full walk, so DrawTree's result does not change. A layer with no bit simply skips everything, and since IsForeground only yields 0 or 1, no window could have matched such a layer anyway.

I could rebuild the summary at the start of each frame, but that is another full walk. So the summary is kept by SetForeground, AddChild and RemoveChild, and Resummarize climbs the ancestors only while their values change. SetForeground on a dialog also sets its children's layers. A guard flag stops each child from resummarizing its ancestors one at a time during that walk. The risky cases are stale bits. One is a foreground window leaving a background parent, where that parent and its ancestors must lose the foreground bit. Another is the same window joining another parent, whose chain must gain it. A third is a dialog turning background while a grandchild had turned foreground on its own.

The test should walk through one sequence of these changes in order, each case building on the last. A later case needs the window C created earlier, so the cases hold std::function lambdas that capture it by reference. After each change, the test runs both layer passes, checks the windows drawn in each, and checks the counts as they move between 7 and 8.